The server currently ties each client connection to database connections that are opened on that session's thread and stay open for the session's whole life. Calls should instead borrow attachments from shared owner and query pools. Document lookup has to work against whichever attachment the call has borrowed.

Right now DocumentStore::find is an instance method. It probably runs on the thread-bound QSqlDatabase that the store was built around. AppSessionState kept those per-thread connections alive and called closeThreadConnections when the session ended. Now that calls take an Attachment from a pool through TServerMethods1::owner() or query(), find has to be told which attachment to use. It cannot reach for a connection belonging to the current thread. So I am making find static and passing Attachment& db as its first parameter. A forward declaration of Attachment in the header keeps the header light. I am leaving store as it is, because it already runs inside the caller's transaction.

Every call site of find needs updating to pass an attachment, and the server methods should hand over their query or owner lease. After that I still need to check whether find reads through the attachment API the same way the result packing now reads a ReadResult. A test should look up a stored document by archive numbers, with useNed both true and false. It should also check that a number that is missing returns an empty optional when run through a pooled attachment.